Through the command-line driver, setting a box to the text it already holds does nothing. In the window, retyping that same text over the box still recalculates the page. Users scripting the tool expect the window's behaviour, so such arguments should also trigger recalculation and print results.

In the cli's applyValue, a value for a SpinEdit or QLineEdit goes through setText. When the new text equals the current text, setText fires no change signal, so the page never recalculates and the run prints nothing for it. In the window, typing a whole text over a box changes it even if the result is identical, and the change handler runs. I'll detect that case: current text equals the value and the value is non-empty. Then I emit the box's own change signal directly, changed() on the SpinEdit and textChanged(value) on the line edit. Otherwise I keep setText. Emitting on every apply would fire twice whenever the text really differs, because setText already fires. Emitting only on the same-text case keeps one recalculation per argument. I leave the empty value out, since typing nothing over an empty box changes nothing.

The test needs the ground combat page to be reachable. tabGroundCombat and tabAttr are now registered in the page factories, and the includes are re-sorted. The test should pin two cases, each probably matching text a box already holds. groundAttackers=0 with groundDefenders=0 should still report "Defender wins" with zero kills and zero population left. speARpop=10000 should print the full set of AR labels.